The data tables in our Qt tests are hard to read. clang-format breaks each QTest::newRow chain so that the first string literal stays on the row line and the later ones drop onto continuation lines under it. A row then no longer lines up with its addColumn headers, and the eye cannot run down a table. This hits DocumentViewTest's event-link and page-of-the-panes tables and the similar _data functions in the other test files. Each row should read as one line, one value per column, and stay that way when anyone runs the formatter again.

Today the _data functions in DocumentViewTest are laid out the way clang-format leaves them. In eventLink_raisesNameAndData_data each row holds the href on the newRow line, and the name and the QVariant sit on a second line, indented under the first operator<<. In pageOfThePanes_leadsBackToThePaper_data the target, the loading flag and the key share the first line, and the expected text ("表示できません", "読み込んでいます", "next page", "working") drops to its own line. So the columns stagger from row to row, and checking that "escaped" expects "音" with data "a b" means reading across a line break.

The cause is probably the formatter's rule about consecutive string literals after <<. It puts a break before a string literal that follows another string literal in a stream chain. That is why the break falls exactly at a literal that directly follows another literal in each row. A row like `<< "slow.html" << true << "enter"` only breaks at the final string. Nothing here is a fault in the code. The formatter just has a style opinion that works against tabular data.

I could change .clang-format globally, but I do not want to change how every stream chain in the project is laid out because of some test tables. Rewriting the rows to get around the rule, for example by wrapping each literal in QStringLiteral, would add noise and change types for no reason. The narrow fix is to put `// clang-format off` before each _data function and `// clang-format on` after its closing brace, then write one row per line by hand. The fence covers the whole function, including the addColumn lines and, in the panes table, the QVERIFY(write(...)) calls between rows. I have to keep those calls exactly as they are, because they create binary.html, working.html and slow.html before the rows that name them.

The same layout shows up in AccessibilityTest::strips_speakCaptionWithItsUnit_data, VardoAppTest::askedAgain_raisesTheOneWindow_data, ExamClockTest::announcements_sayWhatChanged_data and LimitsTest::limit_holdsAtItsBoundAndActsPastIt_data, so I fence and rejoin those too. Some rows are too long to join sensibly. Examples are the clock's "time up" and "score" rows and the tool-tip row in the limits table, which concatenates bytes. For those I keep a manual break at a sensible point rather than force one very wide line. Outside the fences the code stays under normal formatting.

Every row must keep its exact values and order. Only the whitespace changes, so the types streamed per column, the QVariant() for "name alone", and the empty target in "first document refused" stay the same. The `on` marker has to come after the closing brace, so that the test function that follows is formatted again.

No new test is needed. The existing data-driven tests should run as before with the same row names and results. The real check is to run clang-format over these files and confirm that the fenced tables come out unchanged while the rest of each file still formats cleanly.